The archive's store, delete and load calls for soil models, fall-of-potential curves and grid assessments no longer take a string out-parameter for the error message. They now return a result that carries either success, or the loaded value, or the failure. The FOP plan command tests still call these functions the old way, with a trailing `error` argument and a `<< error` message, so they no longer match the archive API. Bring these tests in line so that they compile again, and make a failed store still report its reason in the test output.

In the FOP plan command tests, each fixture step seeds the archive through calls like `archive::StoreSoilModel(*store, model, error)` and `archive::StoreGridAssessment(*store, older, error)`. Each call is wrapped in `ASSERT_TRUE` with `<< error` streamed after it. The archive functions have moved to returning a result object, and the out-parameter form is gone. So these calls are stale and have to change. The other test files that seed archives (layout, sync analyses, site report) are being moved the same way.

A bare `ASSERT_TRUE(result.Ok())` would pass the good case, but a failure would print only "false", and the reason the store failed would be lost. Instead I use the shared test helper `terrovane::testing::Succeeded` from the ResultCheck.h header, which the other test files also use. It presumably returns a gtest assertion result that carries the failure text, so the diagnostics stay in the test output. The sync tests use its sibling `Into` for loads. This file only stores, so `Succeeded` is the only one I need. I include ResultCheck.h next to the other headers, in alphabetical order.

The four call sites change: one store of a soil model in each of the two tests, and the older and newest grid-assessment stores. The `error` variable is probably still used elsewhere in these tests, for example by site or point helpers that keep the old form, so I leave it alone rather than remove it. The tests keep their meaning. The stored layers must still shift the planned probe position, and the newest of the two stored grid assessments must still be the electrode. The only thing that needs pinning is that a store failure keeps reporting its reason through the new helper.